The expected-passage helper reads sieve sizes and passing percentages from stored text using std::stod. That parse follows the C locale, so values can come out wrong or throw when a different decimal separator is in effect. It should read these numbers consistently, whatever locale is active.

ErwarteterDurchgang splits each component's siebe and durchgaenge strings on ';' through CStringTool::GetFieldsUntilEmpty. It converts every field with std::stod and then compares the sieve against s.front() to set p. std::stod follows the global C locale. Under a German-style locale a stored value like "0.063" either stops at the dot or the call throws, depending on the locale and the format of the stored text. The test code has the same kind of std::stod use, and it also formats numbers with std::to_string, which is locale-dependent and prints six decimals.

I'd rather not add ad-hoc locale handling at each call site. The project's Zahlen.h header appears to have LeseZahl and FormatFixed, so I'll include it here and switch both stod calls to LeseZahl. The alkali test should get the same treatment, with FormatFixed using one decimal. Any other stod or to_string uses elsewhere still need a look. A test should pin down that passage values parse identically under a comma-decimal locale.